The journal export dialog and the archive export dialog each build their control bar the same way. Each sizes it across the dialog at its own top offset, colours it from the theme, wires its run and close callbacks back to the dialog, and positions its controls. That is five identical steps written twice. The two copies can drift apart when one dialog's bar is adjusted and the other is forgotten. I want the shared setup to live in one place, so both bars stay consistent and differ only in their bar type and vertical position.

Today TJournal_exp_panel::CreateControlPanel and TArch_exp_panel::CreateControlPanel each construct their own bar type, Tcmd_jour_exp_panel or Tcmd_arch_exp_panel. After that the code is identical. Each calls SetSize with a rect at x 0, the dialog's width and the bar's own height. Each applies setgColor with themeColor(4), binds onRun to RunClick and onClose to CloseClick, and finishes with SetControlPosition. The only real differences are the constructed class and the top value, kJournalBarTop versus kArchiveBarTop.

I'll add a free helper beside the existing moveTop and openData helpers in this file. It takes the dialog as a TBase_export_panel pointer, the bar as a TControl_panel pointer, and the top offset. Both CreateControlPanel overrides then reduce to construct-then-call. Pulling this up into a virtual method on the base panel is the other option, but a file-local helper matches how moveTop and openData are already organised and keeps the header untouched. It does depend on RunClick and CloseClick being reachable from a free function through a base pointer. I still need to check that they are public on TBase_export_panel and virtual where the dialogs override them. I also need to confirm that both bar classes derive from TControl_panel and that onRun, onClose, setgColor and SetControlPosition are declared there.

The lambdas capture the dialog pointer rather than this, so their lifetime is unchanged. The bar is parented to the dialog and dies with it. Behaviour should be unchanged. A test, or a manual check, should show each dialog's bar at its expected top and at full dialog width. Run and Close should still trigger the dialog's RunClick and CloseClick.